The converter can write MP3, WAV, Ogg Vorbis, AMR/AWB, AAC, M4A/MP4/M4B and WMA, but it cannot write FLAC or Ogg Opus. Users who want lossless archives, or small modern lossy files, have to use another tool. Both formats should be offered as output formats. Each should have its own options page with the settings that format needs: compression effort for FLAC, and bit rate and rate control for Opus. Each should also have the usual tags and amplify controls. All of these should be saved, loaded and checked like the existing formats' settings.

Today the settings header lists the output formats in OutputFormatCode, the highest being kFormatWma at 7000. Settings inherits one options struct per format, with per-format tag groups only for MP3, OGG, WMA and M4A. To add FLAC and Opus, I add two codes (8000 and 8100, above the existing ones) and two structs that follow the existing pattern. Each has an Auto flag, its encoding parameters, an ID3 tag type, an amplify flag with a coefficient, and its own TagOptions group. Settings then inherits both. I keep the names in the AutoDest…EncodingParam / Amplify…Coeff style so they fit the stored keys. For FLAC, 0 in rate, channels and bits means "the source's", as on the WAV page. Compression runs from 0 to 8 with a default of 5. For Opus, the bit rate is in kbit/s, bounded by kMinOpusBitRate and kMaxOpusBitRate (6..510). Mode is VBR, constrained VBR or CBR. Application is audio or voice, and complexity runs 0..10.

I could fold these into an existing struct, but a separate struct per format keeps the validation tables (one Value<T> array per struct), the tag-group member pointers and the page copy-in/out code uniform. Elsewhere, the format-code list and kOptionPageCount need to grow from 8 to 10, so OptStartPageIndex accepts 9 and resets 10. FLAC rates and bits need OneOf lists, and the two new tag groups need registering. Auto on the pages should keep the compression level, or the Opus mode, application and complexity, and pick only FLAC's rate, channels and bits, or Opus's bit rate and channels.

Tests should pin down the stored key order and count, which becomes 83 plain values plus six tag groups of 11. They should cover every bound: compression 9 and -1 falling back to 5, a FLAC rate outside the list resetting to 0, bits 32 or 12 resetting to 0, and the coefficient clamping. They should also confirm that OutputFormat 8000 and 8100 are kept.